The printer utility runs its whole interface as root. Users must start it with sudo, and every window is drawn by root on the user's display. Root's windows should not depend on the desktop session they appear in. The utility should run its windows as the person using it. When started through sudo or pkexec, it should return to the user who invoked it. Started by root with no such user, it should refuse and explain how to start it instead. Only the steps that need root should ask for an administrator's password, and the usage text should describe this.

Today `main` first calls `zvKeepOnlyRootsEnvironment(argv)`. If that fails it prints "cannot start again with root's own environment". After that it answers `--accept-accounting-certificate` and the ordinary options, checks for a display and builds the app. The usage text says the program needs root and suggests `sudo ZarvelinPrinterUtility`. The no-display message also points at sudo. So the design is: run as root, but strip the user's environment so root reads none of his GTK settings, themes, modules or GL drivers.

That approach only controls the environment. A root process that opens the user's display still talks to that session. For example, the desktop's settings manager can name a theme over the display connection, and a cleaned environment does nothing about that. Rather than trying to filter each path into the process, I want root not to draw on a user's display at all. The windows run as the invoking user. The work that really needs root goes to a helper that asks through pkexec, or needs no password for members of lpadmin. The accept-certificate path already follows this model: it saves the fingerprint through `zvRunSetupHelper` and no longer checks `geteuid`.

In `main` I drop the root-environment step and its header, and include `ZVInvokingUser.h`. After the display check I add `zvWindowsRunAsTheirUser(argv)`, which switches on `zvRunAsInvokingUser`. `kNotRoot` means we are already the user, so it returns true. `kNoUser` means root started it with nothing to go back to; it explains that the windows do not run as root and that a password is asked for when a step needs one. `kFailed` falls through to a generic "cannot start again as the user who invoked it". On a successful switch the process probably starts again as that user and never comes back here, but I still need to check that in the implementation.

Ordering matters. The certificate option and `--help` are answered before the switch, so they run as whoever started the program; the helper takes care of root for the certificate. The display check short-circuits first, so a terminal with no display still gets that message rather than a refusal about root. Both checks come before `ZVTraceTerminator` and the app instance, so a refusal neither traces nor opens a window. I also rewrite the usage text and the no-display hint so they no longer send people to sudo. Instead they say to start it from the menu or from a terminal of the session, and that started as root through sudo or pkexec it runs its windows as the user who invoked it.

Other parts have to follow. The program tests now launch the utility as a desktop user, so the temporary tree, trace folder and trace file must be open to everyone, since the child cannot write a root-owned 0644 file. Queue and preference writes that used to run directly as root have to go through the setup helper. Those callers still need a look.

Tests should cover three things. First, as root with neither `SUDO_UID` nor `PKEXEC_UID`, the program exits 1 before any trace is written. Second, started normally as a desktop user it still traces and quits cleanly. Third, under X, with a session whose settings name a theme that loads a marker module, the module is never loaded by uid 0, and the windows are drawn as the invoking user.